The TLS case of the SIP account parser tests is heavier than the cases around it. It declares its own row struct, asserts the transport on a separate line, and compares a six-field tuple that includes the domain. I want it cut down to a plain table that pairs each sip.conf snippet with the values that matter for TLS: registrar, sips, default port, CA file and verify flag. It should still cover the same three inputs, so the test stays easy to read and extend.

Right now ReadsTls builds a Row struct holding the config lines and a six-element tuple. For each row it runs parseSipAccount with user and password appended and asserts that an account came back, printing result.error if not. It checks that transport is SipTransport::Tls, then compares registrar, domain, sips, defaultSipPort(transport), tlsCaFile and tlsVerify against the tuple. I plan to replace the struct with an array of std::pair and unpack it with a structured binding, which makes each row read as "input, then expected". The tuple drops to five fields: registrar, sips, port, CA file, verify. The expected 5061 from defaultSipPort can only come out for a TLS transport, so it probably already pins the transport without a separate EXPECT. The domain equals the bare host in every row; whether another test covers the domain still needs a look before I drop that field.

Taking .account.value() directly shortens the loop. The cost is that if a snippet ever fails to parse, the test stops on a thrown bad_optional_access instead of showing the parser's error text. The same three inputs stay: plain "transport = tls", a "sips:r:5062" registrar that must come back as "r:5062" with sips set, and the CA file with "tls_verify = no". Each mismatch is still reported with the input lines. The parser itself stays unchanged.